Owning pointers to LUT objects are spelled out by hand in several places, each as a unique_ptr with a function-pointer deleter that has to be supplied every time. The Best3 job header does this too. Everywhere should share one owning type instead, so ownership of these objects is declared the same way and cannot be left without a deleter.

Right now the Best3Ctrl header only forward-declares LUTOB. Its lut member is a std::unique_ptr<LUTOB, void (*)(LUTOB*)> that starts as {nullptr, nullptr}. Best3Ctrl_Init then builds a fresh unique_ptr with LUTOB_Destroy passed in explicitly. Other files repeat the same pattern under local aliases such as LutPtr, written out as LutPtr(nullptr, LUTOB_Destroy). Each of those is a deleter that can be forgotten, and each object carries a function pointer for no reason. I'm adding a stateless LutobDeleter and a LutobPtr alias next to LUTOB_Create and LUTOB_Destroy in the lutob header, then using that type in every place that owns a LUT object.

For this header that means including the lutob header instead of forward-declaring LUTOB, and making the member a plain LutobPtr that default-constructs empty. Best3Ctrl_Init then needs only lut.reset(LUTOB_Create()). One behaviour should be pinned down: with the old null deleter, a default-constructed job still held a null pointer, so destroying it never called the missing deleter. The new type gives the same behaviour without a guard. A test should cover a job whose config load fails, where lut gets reset, and a job that is destroyed without ever being initialised.